Bitmaps do not draw. When a shape is filled with a bitmap, that fill is skipped and leaves a hole where the image should be. A bitmap character placed directly on the stage draws nothing at all. Many movies are mostly imported images, so frames come out largely blank or missing their artwork. The rasteriser should draw bitmap fills with the same coverage, masking and colour transform that solid and gradient fills get. It should smooth them at high quality, and it should draw bitmaps placed on their own as well.

Today the span filler in the renderer knows three kinds of paint. Solid paints blend the flat colour. Gradient paints call ShadeGradient into the scratch buffer r_.shade_ and blend from it. Anything else returns early: in Single the guard is "kind != Gradient", and in the per-pixel multi-style loop a paint that is neither Gradient nor Solid is skipped with continue. A bitmap fill therefore contributes nothing. DrawShape builds each paint with MakePaint, but MakePaint is given no bitmap, so it has nothing to sample even if it wanted to.

I want bitmap paints to go down the same shaded path as gradients rather than get a path of their own. The natural seam is a small Shade helper that dispatches on Paint::Kind: Bitmap goes to ShadeBitmap, everything else to ShadeGradient with its ramp. Both call sites then change their guard to reject only Kind::None, and call Shade for any non-solid kind. That keeps the coverage, mask and blend code in one place, instead of copying the blend loop for bitmaps. The multi-style loop still seeds color from p.color and overwrites it only for shaded kinds, so solid paints behave as before.

In DrawShape, for a FillKind::Bitmap style I look the bitmap up through bitmaps_, a BitmapSource the stage drawer sets around each frame. I pass the result to MakePaint along with a smoothing flag that is true when quality_ is at least Quality::High. Two lookup outcomes need handling. There may be no source at all, because the renderer is used outside the stage drawer. Or FindBitmap may return null for an unknown or undecodable id. In both cases MakePaint must produce a None paint so the fill draws nothing rather than reading a null pointer. MakePaint's signature and ShadeBitmap live in the paint code and need matching changes. Bitmap fills must not take a gradient ramp slot, and that is true already because the gradient flag covers only the gradient kinds.

Tests should pin down a few things. A bitmap-filled rectangle reproduces its pixels at a 20-twip scale. A missing bitmap or a missing source leaves the background untouched. Mixed edge pixels that combine a bitmap fill with another style blend correctly. Smoothing applies only at high quality.